This header, and several other sources, no longer match what our code formatter produces. The line-continuation backslashes in the entry-point list macro are not all in the same column: most sit one column to the right of the rest. The declaration macro pads its backslashes far past its longest line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes reviews noisier. I want the tree to be formatter-clean, with the macros' meaning and the built code unchanged.

`RUST_KERNEL_ENTRIES` is an X-macro that lists every vector target's entry points by name, result and parameters. `RUST_KERNEL_DECLARE` expands it inside a `rust::kernels::<ns>` namespace, together with an `extern const Table table`. Both rely on trailing backslashes to continue over many lines. In the entry list, the `forward_float`, `forward_int` and three `increasing_*` lines put their backslash in one column. The multi-line entries for `inverse_float`, the rounded forwards and inverses, their `_keys` variants and `inverse_int` put theirs one column further right. `RUST_KERNEL_DECLARE` pads all its backslashes to a column well beyond its longest body line, `RUST_KERNEL_ENTRIES(RUST_KERNEL_DECLARE_ONE)`.

The cause is probably hand edits, or an earlier formatter setting, that drifted from the current configuration. The other changes made alongside this one show the same pattern. They re-break long initializer lists and signatures, split overlong `if` and `for` bodies onto their own lines, and realign trailing comments. So this is not a one-off in this header; the whole tree is being brought back in line with the formatter.

I let the formatter decide every column rather than choosing my own alignment by hand. Any hand-picked layout would drift again the next time someone runs the tool. Letting the tool own the layout means one run leaves no difference behind. The alternative the code itself hints at would keep the wide padding in `RUST_KERNEL_DECLARE` so it looks like the entry list. But the formatter aligns each macro's backslashes on its own, just past that macro's longest line, so matching the two by hand would just be undone.

The one real risk in touching macro continuations is dropping or misplacing a backslash. A lost one ends the macro early, and every later entry would turn into stray code at file scope. A backslash with anything after it, even a space, also stops being a continuation. So I check three things. Every line except the last in each macro still ends in a bare backslash. The final `increasing_f64` entry and the closing brace of `RUST_KERNEL_DECLARE` still have none. The `RUST_KERNEL_DECLARE_ONE` one-liner is left alone. Whitespace before a continuation does not affect the preprocessor, so the expansions are the same token for token.

Nothing else has to change for this header. Any kernel file that uses `RUST_KERNEL_DECLARE` or builds its table from `RUST_KERNEL_ENTRIES` sees the same expansion. The check that matters is twofold. First, running the formatter in check mode over the tree reports nothing. Second, a full build of every vector target still compiles the declarations and tables, and the existing forward, inverse and monotonicity tests pass unchanged, since behaviour should be identical.